A complete, checked deferred ATA microcode download lives only in volatile state, so it does not survive a machine-file save and reload. The drive should keep it durably, like flash, and still run it on the next activation or reset. The SCSI write-buffer path should follow the same accepted-image outcome.

Today, `ScsiTarget::writeBuffer` asks `staging_.verify` for a full `FirmwareImageCheck` once the staged image is complete. When the step is not complete, it builds a placeholder check carrying `NotAnImage`. It then tests `fits()` and copies `newRevision`. On the ATA side, a deferred download is only a `deferredReady_` flag next to the volatile staging buffer, so there is nothing to save. I want a small value holding just the revision an activation gives, with load and save for the machine file. The ATA drive can then keep `deferred_` durably. Since staging exposes this through `activation`, replacing `verify`, the SCSI caller has to switch too.

With an optional, the SCSI code drops the fake check for an incomplete upload and just returns `std::nullopt`. A refused image and an incomplete image still both give `invalidFieldInParameterList`, and `staging_.clear()` still runs first either way. Tests should pin down three things. A fitting complete image updates the revision and signals a change. A mismatched image leaves the revision alone. On ATA, a deferred download survives save and load, and it then runs on reset.